Double-clicking a point's name does not reliably open its label dialog. It only works when the click lands on the label's exact pick spot. It also only works when some other object, such as a line, happens to be under the mouse. Clicking on the letters themselves, whether over bare background or over a line that runs through them, gives nothing or opens the line's properties. Users aim at the letters they can see, so a double-click anywhere on a name's letters should open that name's label dialog. A point under the mouse still takes priority, and away from any name a line's properties still open as before.

Today `OnLButtonDblClk` picks without labels first. Only if that finds a cell that is neither a label (`pickClass != 3`) nor a point does it pick again with labels enabled. It opens `EditLabel` only if that second pick returns class 3. This has two faults. First, the fallback is guarded by `cell`, so a double-click on letters with nothing else beneath them never reaches the label check. Second, the label pick probably only answers near the label's pick spot, not across the drawn text, so a click higher up on the letters misses. The existing test hides both faults: it clicks exactly at `Pixel(-4, 1)`, the name's start, with the line running through that same spot.

I want a hit test against where the letters actually are, not the pick spot. I plan a helper, `LabelUnder(x, y)`, that returns the cell whose name covers the point. The text is drawn from the start rightwards and upwards, so the extent comes from that start and the text size. I'll also drop the `cell &&` guard so bare background over letters counts. I keep `onPoint` ahead of it, because a point beats its own name sitting beside it. I keep the direct `pickClass == 3` path, because a plain label pick still opens its dialog. I could widen the existing label pick instead, but that would change single-click picking everywhere. Limiting the change to the double-click decision is narrower. The helper needs a declaration alongside the other view methods.

The comment above `onPoint` should now say the name wins whenever the mouse is on its letters, whatever lies under them and wherever the pick spot is.

For the test, I'll move C and D to y = 1.5 so the segment crosses the letters about ten pixels above the start. Before clicking, it should check that some pixel in the box right of and above the start is inked with neither the background colour nor the line's colour. Then a click at start plus (6, -10), on the letters and over the line, must open the dialog. A click at start plus (6, -4), on the letters with nothing beneath, must open it again. The properties dialog must not open. Finally, the line at `Pixel(-7, 1.5)` must still select `cd`, and the point A must still win.